A TCP panel that normally sends alive messages shows as connected as soon as a new connection comes up, even if it never sends an alive message on that connection. Such a panel should count as connected only once it speaks on the new connection. If it stays silent past PanelSilenceTimeout, the connection should be closed, so that dead peers don't look healthy.

Today a TCP panel counts as connected from the connect onward, because the connection shows a peer. Silence is only watched once AliveSeen is set. Opening or closing the line clears AliveSeen, so after a reconnect a panel we know sends alive messages is treated like one that never does. It shows connected, and CheckPanelSilence skips it indefinitely. The fix is to remember, across connections, that the panel sends alive messages. I'll do that with a flag set in OnAlive and cleared only when the table is reset. I'm not reusing AliveSeen, because its per-line meaning has to stay.

With that flag, PanelConnectionOf reports an unheard TCP panel as connected only if it has never sent alive messages. CheckPanelSilence also watches such a panel while its line is up. Its clock needs a starting point, so OnTcpConnect sets HeardAt at the connect. The header comment and the PanelRecord notes need to describe this. A test should cover two cases. First, a reconnect with no alive message shows the panel as not connected and gets closed after the timeout. Second, a reconnect followed by an alive message shows the panel as connected.